Copying a newly seen file into the target tree currently goes through path strings at every step: the existence check, the temporary file, the final rename, and the read of the source itself. If a directory in the target tree is swapped for a symbolic link partway through, or the source stops being a plain regular file after it was found, the copy can land somewhere else or hang waiting on the source. Copies should never pass through a symbolic link in the target tree. A copy command should also make sure that what it wrote is on disk before it ends, so that no state saved afterwards records a copy the disk does not hold.

Right now `copyNew` builds the target path from the root and the file and calls `makePathWithPermissions` to create the parent chain. It then checks `targetExists(target)`, which follows links, and hands off to `copyFile`. That function stats the source, opens it with plain `openForReading`, lstats the target, creates a temporary file under `parentOf(target)` by path, and renames it into place with `renameNoReplace` by path. Every one of those steps resolves the whole path again. A directory that is replaced by a symlink between steps silently redirects the write. The source is checked to be regular by `statPath`, but the open that follows does not check again, so a FIFO substituted in between could block the run.

My plan is to have `makePathWithPermissions` hand back an open descriptor for the deepest target directory it creates, through an optional out-parameter. Then every later step works relative to that descriptor and the final name: `targetExistsAt`, `createTemporaryAt`, and `renameNoReplaceAt` with the same directory on both sides. `ScopedTemporary` needs to know the directory fd so its cleanup unlinks relative to it. The source open becomes `openRegularForReading`, which takes the `FileInfo` from the stat so it can refuse anything that is no longer that regular file. I could instead keep path calls and lstat each component first, but that only narrows the window and does not close it. Holding the directory open is the approach the rest of the code, like the move side with `DirectoryChain` and its per-level fds, is already heading toward.

The new `targetExistsAt` has different semantics from the old `targetExists`: it counts a dangling symbolic link as existing, which is what the rename refuses anyway. The old follow-links query would have called a dangling link absent. The error texts keep their shape. A refused target still reports the "open" error with `EEXIST`, and a failed temporary or rename still goes through `sysErrorText` with the target path, so existing messages and tests that match on them should hold. The `absFile == absRoot` case still clears the actions, and the name is just the last path element of `target`.

`copyFile` keeps its signature for its other callers. It opens the target's parent with `openDirectoryPath` and delegates to a new `copyFileAt`. If that open fails it reports the "open" error against the target.

For durability, `copyNew` takes a `FileSystemsToFlush&` and, after the copy attempt, hands it the directory fd together with its path. It does this even after a nonstop failure, which is harmless. The command then calls `flushCopies` at the end. That is fatal with "Failed to copy to <root>: <err>" unless `nonstop`, in which case it prints a line. `decideCopy` passes `work.written`, so that work structure needs the new member. The flush must be called wherever the copy command finishes, before the state is saved, and those call sites still need a look. The header has to include `sys/at.h`.

Tests should pin down several things. A target directory replaced by a symlink after the chain is made must not receive the file. A dangling symlink at the target name must be refused with the "file exists" text. A source replaced by a FIFO must be refused rather than block. A failed flush must give the fatal message, or only a line under nonstop. The plain copy must still keep its mode and modification time and leave no `.twinsel-copy-` temporary behind.